The Wine prefix backend can't undo its own edits. It cannot put a registry string value back with its original type, cannot delete a value, and cannot back up, restore or delete a file while keeping its read-only, hidden and system attributes. Rollback therefore fails under Wine.

The platform interface is gaining virtual methods with default bodies that return E_NOTIMPL. These cover writing a typed string value, deleting a value, saving a file copy, restoring it, and removing a file. The native Windows backend implements them. WinePrefix today has ReadValueType and the untyped WriteString, but nothing for these. Under Wine every backup or rollback call would fall through to E_NOTIMPL. So I declare the five overrides in the WinePrefix class and implement them against its hive files and host paths.

Two details matter. First, DeleteValue goes through Resolve. For HKEY_CLASSES_ROOT that covers both the user's and the machine's keys, and it removes the value from every hive that holds it. I note that on the declaration. Second, the typed writer accepts only types 1 and 2. Test cases:
- An expand-string round-trips with its type intact.
- A value present in both hives is gone from both after a delete.
- A missing key, value or file returns S_OK.
- A read-only hidden file survives save and restore with its attributes.
- A read-only file can be removed.